Worker threads marshal work onto the main thread and block until it finishes. When the object that owns such a worker is torn down on the main thread, it wants to join the worker. If the worker is stuck waiting for a main-thread task, that join deadlocks. Tasks still queued can also run after the owner is gone. Owners need a way to shut this door so teardown is clean and nothing runs against a destroyed object.

Today a worker has PostToMain and RunOnMainAndWait. The blocking variant waits until its task has run on the main thread. If the main thread is inside a destructor joining that same worker, the queued task never runs and both sides hang. Even a plain post can fire after the owner is destroyed. I want a gate object that the owner holds and the worker uses. Once the owner closes it on the main thread, queued tasks are dropped and a waiting worker is released with a false result. Then the owner can join and die.

The shared state (a mutex, a condition variable and a closed flag) is kept in a shared_ptr and captured by every posted lambda. A task that runs late, after the gate itself is destroyed, still has valid state to check. When RunAndWait is called on the main thread, it runs fn directly unless the gate is closed; posting and waiting there would deadlock. Close is main-thread only, so the closed flag cannot flip between the check and fn() inside a posted task. The worker's wait predicate is "done or closed", and it returns done so the caller can tell a skipped call from a completed one. Tests should pin down the following. Close releases a blocked RunAndWait with false. Tasks posted before Close do not run after it. A normal call still returns true after fn ran. Callers that currently use RunOnMainAndWait from workers probably need to move over to the gate.